The tar module's tests repeat checks that every archiver module should pass in the same way. These include how an absolute member name is handled, how a link already in the destination is handled, how very long list and response files behave, what happens with missing archives and impossible destinations, and command lines that cannot run. The behaviour is now checked once for all modules, so the tar copies are duplicates that can drift. Trim the tar tests to what is specific to tar, and have the header comments say where the shared rules are checked.

The tar extraction-rules file tests several things. AListOfTenThousandEntries builds a 300-member archive and passes a list of 10000 names, one for every third file, of which only the first 100 exist; it expects 110 snapshot entries. AnAbsoluteNameAloneMakesTheResultUnsafe expects ARCHIVER_ERROR_UNSAFE_PATH while the file still lands below the destination. ALinkAlreadyInTheDestinationIsNotFollowed plants a directory symlink in the destination and expects the outside folder to stay empty. None of these depends on tar. An absolute name, a pre-existing link and a long list file are problems of the shared extraction path and command handling, so every module should answer them the same way.

The companion errors file has the same kind of overlap. MissingArchiveAndImpossibleDestinations mixes the general contract with one tar-specific case. The general part covers a missing archive giving ARCHIVER_ERROR_ARC_FILE_OPEN, count of -1, check of 0 and a null openArchive; a file standing where a folder should be; and a read-only destination guarded by geteuid. The tar-specific case is a folder sitting where a file is expected. ResponseFilesOfTenThousandEntries and CommandLinesItCannotRun are also module-independent. The intent is that the shared conformance tests cover all of these once for every module. I still need to confirm that each removed case really has a counterpart there with the same expected result codes before I delete it here.

I could keep the tar copies as extra coverage, but duplicates invite drift. When the shared expectation changes, one copy gets updated and the other quietly asserts something stale. I would rather have one authoritative place. The tar files then keep what only tar can produce. NothingLandsOutsideTheDestination stays because it covers symlink members inside the archive. HardLinksAreCopiesOfWhatWasExtracted stays because hard-link members are a tar feature. In the errors file, the folder-in-place-of-a-file case stays, renamed AFolderInThePlaceOfAFile, as does CreationFailuresLeaveNoArchive. The header comments of both files should say which rules moved to common/ModuleConformanceTest.cpp, so that a reader looking for the absolute-path or long-list check knows where it lives.

There are knock-on edits. In the extraction file, the unistd.h include is probably unused once these tests go, so I'll drop it after checking that nothing remaining calls geteuid or another POSIX function from it. In the errors file, AFolderInThePlaceOfAFile still needs its ok.tar fixture, so that setup stays at the top of the trimmed test. The geteuid-guarded read-only case goes with the general part, and any helper such as Quoted or QuotedFolder that is no longer used in these files should be checked.

Nothing new needs asserting in the tar files. What must hold is that the shared suite pins down each dropped expectation for tar. It should expect the unsafe-path result for an absolute name while the file still lands inside the destination. It should expect the same result for a planted directory link, with nothing written outside. It should cover a long list that mostly names absent files, and the missing-archive and unwritable-destination results. The remaining tar tests must still pass unchanged.